When the text renderer is used before a size has been set, it exits with a message, but the reported source line always points at the shared size check helper, not at the call that failed. It should be clear whether setting GL state, Print or PrintAt was called too early. The error should report the line of the offending entry point.

Right now Text::RequireSize checks whether width_ or height_ is below 1 and calls ExitMsg with kSource and __LINE__. Since __LINE__ expands where it is written, every failure reports the line inside RequireSize itself. SetGLState, Print and PrintAt all funnel through it, and Print and PrintAt even pass the same message text. So a log entry can't tell which caller tripped the check. I'll give RequireSize a uint32_t line parameter, forward it to ExitMsg, and have each caller pass its own __LINE__. That is the same pattern the easydrawcustom Check(condition, line) helper already uses, so it stays consistent.

A macro wrapper would also capture the caller's line, but it would be out of step with the existing style. I could also hard-code a distinct message per caller, but that only separates SetGLState from the two print paths. RequireSize is private, so the only changes needed are the header declaration and the three call sites in this file, and I should make sure no other caller remains. A test should check that calling Print, PrintAt, or anything that sets GL state before Reshape exits with the line of that method's check, and that none of them reports the helper's line.